The weekly update check is tied directly to the main window. It takes the main form, reaches into its Setup list to mark the "Updates" item, and needs the main window's headers and widget classes. The check should depend only on the narrower module host interface, so it stays decoupled from the main form and can be reused or tested without the full window.

Right now StartWeeklyUpdateCheck takes a TMainForm. It parents the TUpdateCheck to that form and connects Finished to a lambda that calls MarkNewerVersion. MarkNewerVersion reaches into Main.SetupPL(), picks item mnPrefUpdates - mnPrefUI, and sets an information icon and a tool tip. WeeklyUpdateCheck finds the check as a direct child of the form by WeeklyCheckName. The cause of the coupling is that update-checking code edits main-window widgets itself, which is why it has to include Main.h, QListWidget and QStyle.

I will switch the functions to TModuleHost. The check is parented to Host.HostObject() and is found there with FindDirectChildrenOnly, so the once-a-run guard still works. On usNewer the callback calls Host.MarkUpdates. TMainForm implements MarkUpdates with the list-item code that used to be here, so that code lives with the widget it edits. I could keep MarkNewerVersion and have it cast the host back to the form, but that only hides the same coupling.

The lambda captures the host by reference, and the host probably outlives the check because the check is its child, but I should confirm that. TPrefUIForm also takes a TModuleHost* now, so its callers need a look. A test should confirm three things with a fake host: a second start in the same run returns nullptr, a usNewer result calls MarkUpdates with the site version, and other results do not.